Overlap scoring of each hit against each block is a hot path: `score_hit` is called for every hit of every block, but today the call crosses a translation-unit boundary and cannot be inlined. That cost should go away, and the scores themselves must stay bit-for-bit the same, including the 32-bit wrap behaviour at extreme coordinates.

Right now `score_hit` is defined out of line in this source file and only declared in the header. It widens `hit.first` and `hit.last` to 64 bits and takes the min/max against `start` and `end`. It then narrows isz and usz back to int32 and returns the Jaccard as a float ratio. Callers in other files probably can't inline it without LTO, and it runs once per hit per block. The simplest fix is to move the body unchanged into the header as an `inline` function. I'd rather not duplicate logic at call sites or rely on build flags like LTO.

The header then needs `<algorithm>` for `std::min`/`std::max`. Here, `ranks_before` and `stop_not_comparable` stay where they are. The 0/0 case for a zero-length block (which yields nan) has to behave exactly as before. Tests should pin down exact isz, usz and jaccard for normal overlaps, for disjoint ranges (negative isz), and for extreme int32 coordinates that wrap.